Downloads are only checked when their address carries an MD5 digest segment. Package addresses that name a SHA-256 digest get no check, neither from the follower that digests while the download is written nor when the finished file is read back. Both MD5 and SHA-256 addresses should be verified, each with its own algorithm, and reading the whole file back should stop when the download is cancelled. Large packages make that read part of the user's wait, and a cancelled download should not keep the disk busy. Existing MD5 addresses must behave as before.

Today `FollowDownload` creates a follower only when `GetMd5FromUrl(url).size()` is exactly 32. `FileDigestFollower::Run` always hashes with `platform::Md5`, and `DownloadedFileMd5` falls back to `GetFileMd5`, which is MD5 only and reads the file to the end with no way to stop early. A SHA-256 segment therefore gets no follower, and the fallback would compute a digest of the wrong kind, so it could never match `expected`. The cause is that the algorithm is fixed in the type and in the length test. Nothing here asks the digest text which algorithm it names.

Rather than write a second SHA-256 class next to `Md5`, I will generalise the OpenSSL wrapper into `platform::MessageDigest`, which takes a `DigestAlgorithm`. It picks the EVP algorithm by name, and `Finish` returns a vector sized by `EVP_MD_get_size`, because 16 bytes no longer fits every case. A `DigestAlgorithmOf` helper decides the algorithm from the digest text in one place. `FollowDownload` builds its follower with that algorithm, and `DownloadedFileDigest` uses it for `expected`. When `expected` names no algorithm, `DownloadedFileDigest` returns empty text, so the caller sees a failure instead of comparing against an MD5 by default. The constructor argument defaults to MD5, which keeps any plain construction as it was. `GetMd5FromUrl` keeps its name even though it now probably returns either kind of digest. That is unclear but harmless.

The optional `cancel` pointer is checked once per block in `GetFileDigest`, and the function returns empty text when it is set. The follower's shortcut still applies only when its digest equals `expected`. Otherwise, as before, the file is read whole, so a mismatch is always reported from the stored bytes. Callers of `DownloadedFileMd5` and `GetFileMd5` need renaming, and callers that can be cancelled should pass their flag. The pkgserve tool has to measure SHA-256 alongside MD5 in the same pass and answer `/packages/<sha256>/<name>` addresses, so SHA-256 downloads can be exercised end to end.

Tests should pin down several things. A SHA-256 address gets a follower whose `Finish` returns the correct lower-case hex digest, and MD5 addresses still produce the same digest as before. A digest segment of any other form gets no follower, and `DownloadedFileDigest` returns empty text for it. Setting `cancel` yields empty text. A follower digest that disagrees with `expected` still leads to the file being read whole.